A truncated or lying TGA makes the decoder allocate a full-size canvas from the header's width and height before it learns the pixel data is missing. Such a file should be refused before any image is created, whether RLE or uncompressed, so it cannot cost a large allocation.

Right now DecodeTga checks data length only on the uncompressed path. That check, (size - at) / pixelBytes < total, runs after Image out(width, height) has already been built. In RLE mode there is no up-front check at all. So a file with a tiny body but a large header size allocates width × height pixels first and fails afterwards. I will compute total earlier and run the check before the Image is made. That covers both modes. For RLE, one packet carries at most 128 pixels and takes at least 1 + pixelBytes bytes, so any valid stream has at least (total + 127) / 128 packets. Data shorter than that cannot fill the image. Dividing the available bytes rather than multiplying total avoids overflow. The size < at guard stays first so the subtraction cannot wrap.

This is only a lower bound for RLE. The per-packet bounds checks inside the loop are still needed. The BMP decoder gets the same treatment for its uncompressed rows. Tests should confirm that a short RLE and a short raw TGA both return false, and that an exact-length file still decodes.